The test sources are not laid out the way the project's formatter would lay them out. In this sub-block test, the one-line PrintTo definition and the long case entries in kCases, which pack a name, a block length, MIDI events and expected output onto one or two lines, do not match what the formatter produces. The same drift shows up in other test files. The tests should be reformatted so that running the formatter leaves them unchanged. That keeps diffs focused on real edits and lets any format check pass. Behaviour must not change.

This file has two spots where the layout differs from what the formatter emits. PrintTo(const Case&, std::ostream*) is written as a one-liner with its body on the same line. The formatter wants that free function's body on its own lines inside braces, even though it keeps short inline member bodies on one line in other test files. Several entries in kCases put the name, block size and MIDI list on one line, and some of those entries would run well past the column limit if written on a single line, for example the controller case and the out-of-range positions case. The formatter breaks such an initializer with one field per line. The two entries that fit, the no-MIDI case and the empty-block case, stay on one line.

I am taking the layout from the formatter itself and not wrapping lines by hand. Matching its output exactly is the only way a later formatter run will leave the file alone. The same pass reflows other test files: small local Case structs get expanded, trailing comments get aligned, and some loops and lambdas get rewrapped. It is probably simplest to run the formatter over the whole test tree at once, so nothing is left half done.

Nothing semantic may shift. Each Case keeps its name, length, events and expected strings in the same order, including the odd ones. Those are the note at -1, the position of 9000 in a 512 block, the velocity-0 note-on, and the 10000-sample block that renders in pieces of 4096. No new test is needed. The check is that the parameterized SubBlockTest cases still run under the same names and pass as before, and that the formatter reports no further changes.